When a picture cannot be opened, the error always starts with "Make sure the image file exists and it is accessible!", even when the file is plainly there and is turned down for being too large. The real reason comes last, after an "Image Path:" line that begins with a stray space. A picture file padded to about 1.9 GB is also read in full before anything decides it is too big. The error should lead with why the file was not opened. The "make sure it exists" advice should appear only when the file is missing. Oversized files should be refused from their size alone, with a message that gives that size and the limit.

At present the input operation's loadImage builds one error text for every failure. It starts with the advice to check that the file exists and is accessible. Then comes " Image Path: " with a leading space, then the path, and last the reason, which comes from the picture reader or is "The file does not exist.". The tests pin that order for a missing file and for every refused file, such as the huge netpbm header or a picture over the megapixel setting. For a file the reader turned down on purpose, the advice is misleading. In every case the reader has to get past the advice before learning what went wrong.

I want two forms of the message. A missing file gets the reason first, then the advice, then "Image Path: " with no leading space and the path. A file that exists but is refused gets only the reason and the path, because advice about existence does not apply. I am keeping the path in both forms so the user knows which file failed. The test comments say this: why first, then what to do about it.

The second part is the size refusal. The reader currently decodes a file only after reading it into memory, so a PNG padded to 1.9 GB costs that much memory before any pixel count is checked. The picture reader's tests now describe a bound taken from the file size: 6 bytes a pixel at the megapixel limit, plus 64 MiB for metadata. At the default 250 megapixels that bound is 1567.1 MB. At the ceiling it is capped at 2000.0 MB, because one buffer holds no more and such a file used to be read as empty. The reader enforces the bound. Here I only need the operation to pass the reader's reason through unchanged, in the new "reason, then path" form. Checking the size first is cheap and happens before any allocation. It also catches files whose header would pass the pixel check, which reading the header first would not.

In the refusedFiles data I am adding a "padded to 1.9 GB" row. It uses the shared damaged-pictures helper to write the padded file, instead of inline bytes, because a 1.9 GB literal is impossible. The test body switches on that marker path to write the file into the temporary folder. The row should pin the exact text: "The file is 1900.0 MB; with the picture limit of 250 megapixels, picture files above 1567.1 MB are not opened.". It should also pin that the earlier good picture's path and its "8 x 6" dimensions are kept. The missing-file test keeps checking that the picture data survives the failure.